Host request mode 4 (the direct query) on a plugin form does nothing useful today. The report's server module is never run, because the form's RunServerModule takes no arguments and simply returns false. Mode 4 should run the report on this workstation and show the module's messages. A close the form posts while the query is running must not destroy the form in the middle of its handler.

Right now the controller test treats mode 4 like modes 0, 1 and 2. It sends it in the first loop and only checks that Notify returns 0. The base RunServerModule takes no parameters and returns false, so nothing real happens on that path. Once the report layer finds the server module, loads it and runs it with the run array, the query becomes a handler that lets pending messages through. That means close requests posted earlier in the test (the test checks IsFormNil is false right before this) can be processed while the query is still on the stack. The form has to survive until its handler returns, and only then be freed. The form test with a FreeGuard covers that ordering.

So I am taking mode 4 out of the early loop. It moves to the end of the test, after the shape requests. There it runs the direct query, the test calls processEvents, and it then expects IsFormNil to be true. That pins down that the pending closes really do go through once the query has run.